The account services menu, the account menu and the main menu each carry their own copy of the same tile grid wiring. Each one creates the grid, forwards taps and the drop-down menu slide to it, turns its tile table into menu items, resets the pushed flag when it appears, and loads screens from the language storyboard. Every fix to tile menu behaviour has to be made three times, and the copies already differ in small ways. Each menu should only say which tiles it has and which screen a tag opens. What users see and how the menus behave must stay the same.

Today BKAccountServicesViewController derives straight from BKViewController. In didMake it builds a BKTileGrid with a weak-self lambda. That lambda sends kLoansTag and kTransfersTag to showSheet and returns nullptr; any other tag goes to screenForTag. A second callback toggles the menu, and the grid uses ShortScreenRule::Ignore. The class also hand-forwards scrollView, menuitems, isPushed, player, btn_tap, pushView, menuAnimated and overalView_tap to tileGrid_. In viewWillAppear it clears the pushed flag and calls initIcon, which localizes each kTiles entry into a BKMenuItem and rebuilds the grid. BKAccountViewController and BKMainViewController repeat nearly all of this. The account menu builds its items once in viewDidLoad instead of on each appearance. The main menu uses ShortScreenRule::Apply. Storyboard lookup is copied too: this file has a local instantiateFromLanguageStoryboard helper, and the account menu inlines the same code.

The cause is that there is no shared base for tile menus, so each screen owns the grid plumbing itself. I want one base class between BKViewController and the menus. It owns the grid and creates it with the weak-self callbacks. It keeps the accessors the menus had, plus a tileGrid() accessor for code that needs the grid directly. It builds the items from a small spec type holding tag, titleKey and imageNameFormat. A subclass overrides tileSpecs() and a per-tile screen hook, and that is all it does. The two real differences between menus become settings on the base. One is when the grid is built: on every appearance, so a language, font size or colour changed elsewhere shows up on return, or once at load. The other is the short-screen rule. The shared storyboard helper, BKInstantiateLanguageScreen, replaces both copies of the lookup.

I considered keeping composition and only sharing a free helper for building items. That would still leave eight forwarders and a didMake in each menu, and the drift is mostly in those. I also considered passing the sheet special case to the grid as another callback. Making screenForTile a virtual hook is cleaner. Account services overrides it to call showSheet for the two sheet tags and return nullptr, and to fall back to screenForTag for everything else. This also drops the weak-self lambda from this file. The base's own callback wiring still needs a check that it does not keep the controller alive.

The sheet flow needs care. When a tapped tag opens no screen, the grid frees the tiles. That is why didPresentActionSheet sets the pushed flag back to true, and why clicking a sheet button or cancelling clears it. Those calls now go through tileGrid(). A chosen sheet target is loaded with the shared helper and pushed only when both the screen and the navigation controller exist.

Other changes follow from this. Account services and the main menu must ask for a rebuild on every appearance. The account menu must keep building once at load. Account services and the account menu keep ShortScreenRule::Ignore, and the main menu keeps Apply. I still need to confirm how each subclass passes these settings to the base. The headers must switch base class and drop the forwarder declarations, initIcon and tileGrid_. viewDidLoad must call the new base's viewDidLoad. Each menu's table either becomes BKTileSpec entries or is converted with tileSpecsOf. Includes for the menu item, image, format, storyboard and grid headers go away here.

Tests should check several things. The loans and transfers tiles show their sheet and push nothing. A sheet choice pushes its storyboard screen and leaves the pushed flag false, and cancelling does the same. Other tiles push their language-storyboard screen, and a tag without a screen leaves the tiles usable. Account services rebuilds its tiles after a language change and a return to the screen. Each menu keeps its original short-screen rule.